The logic that replaces a string literal in a line of code with a translation call can only be run through the main window. To check that a literal not found where the scan put it is left alone, a test has to build a project, open it and run the whole process just to get an open language file. I want that rewriting to work on the shared session state alone, with no window, so its rules can be tested directly and quickly. The behaviour must stay the same, and the window's existing use of it must keep working.

Today `build_TranslateLine` is a member of the window. The test reaches it through `f.window`. It reads the stored indexes through `f.window->database()` and the last rewritten line through `LastRewrittenLine()`. Before it can ask anything, it adds a module with the code "x = 1", opens the fixture and calls `run()`. The only point of that run is to leave `LanguageFileName` set, so that a successful rewrite would store a text. All of this is setup noise. The rule being tested needs only a database record with an open language file and the counter of the last rewritten line.

I plan to move the rewriting into its own object built over the headless state. It will read and write `state.db` and `state.last_rewritten_line` and nothing on the window. I could leave the method on the window and only make the fixture lighter. That still ties the engine rule to a GUI object, and the test would still need a window. A small object over the state follows the pattern the headless setup already suggests. The window will probably just hold one and delegate to it. I still need to check every caller so that none keeps using the old member.

The test sets up the state directly. It builds a `ConfigurationFile` with a `.lan` file name and one language, English, and assigns it through `h.state.db.assign`. The cases stay the same against the line `x = "Other": y = "Gone"`:
- "Gone" asked for at 4, where "Other" actually sits, is refused.
- "Other" asked for one position late, at 5, is refused.
- "Gone" asked for at `line.size()`, past the end, is refused.

None of these may change the rewrite, add an index or move `last_rewritten_line` off 0.

Then "Gone" at 17 is replaced. After that, "Other" at 4 must be refused, because nothing before the end of a replaced literal may be touched. The final text must read `MyQJ_Language.Translate("1")` in place of "Gone", with exactly one index stored in `h.state.db.record().indexes`. That pins down three things:
- The position check is exact.
- A refusal stores nothing.
- The forward-only rule holds after a replacement.

It also shows the new object sees the same database and counter the window used.